Some arcade sticks and pads are claimed but never come fully alive, because today the program sends the stick only its power-on packet. Pads that speak the full protocol also want an LED packet and an authentication-done packet after power-on. They also expect every message that asks for an acknowledgement, such as the guide press of newer firmware, to be answered. Without these answers they may stall or keep resending. The program should send those claim packets with proper sequence numbers and answer such requests. A failed write must still never drop the stick, stop reading, or flood the log.

At present a claim writes one packet to the stick, the five-byte power-on {0x05, 0x20, 0x00, 0x01, 0x00}, and logs "power-on sent (5 bytes)". If that write fails, the log gets "power-on write failed (0xe000404f)", the status stays connected and reads go on. Nothing else is ever written. Messages from the stick that set the acknowledgement flag, such as {0x07, 0x30, seq, 0x02, 0x01, 0x5b}, are ignored, so a pad waiting for an answer gets none.

After power-on, a claim should go on to send an LED packet {0x0A, 0x20, 0x01, 0x03, 0x00, 0x01, 0x14} and an authentication-done packet {0x06, 0x20, 0x02, 0x02, 0x01, 0x00}. Their sequence numbers follow on from the power-on's 0x00 and start again with each new claim. For any incoming message that asks, the program answers with an acknowledgement that echoes the sequence number, command and payload length. The power-on packet itself does not change. I keep acknowledgements on the existing asynchronous write path rather than blocking in the read loop, so a stick that holds writes can never stall reading. The writes in flight are bounded and the rest sit in a queue. Dropping an answer the stick will ask for again is not a failure.

Failure logging needs care. Each claim packet that fails is logged once, with its own name: power-on, LED packet, authentication-done packet. An acknowledgement failure is logged only the first time per claim, with a note that later failures go unlogged until the stick is claimed again. Otherwise a stalled pipe answering every guide press would flood the log. Under all of these failures the stick stays connected and a read stays pending.

In this test file, the happy-path test now expects three writes after claiming. The power-on failure test is renamed and widened. It checks the last three log lines, then sends an asking guide message, a report and another asking message. It expects exactly one acknowledgement failure line, "down Space" still coming through, five writes in total so that each request was still attempted, and a read still pending.